Our PDFs are bigger than they need to be, and tagged documents are the worst. Every small dictionary is written as its own top-level object with its own offset, and the cross-reference table spends about twenty bytes of plain text on each one. On top of that, every marked-content reference in the structure tree is a full dictionary, even when it only repeats the element's page. I want smaller output: compact cross-reference data, and small objects grouped so they can be compressed together. The files must still open and read correctly in standard PDF readers.

Today `TPdfFile::Object` calls `Begin`, writes the body and then `endobj`, so each small object is a separate uncompressed entry in the file. `Finish` first fills any reserved but unwritten number with `null`. It then writes a classic `xref` section, one fixed-width text line of a ten-digit offset plus ` 00000 n ` per object, followed by a `trailer` dictionary and `startxref`. Only `Stream` compresses anything. A tagged document produces a structure element and several content references for nearly every run of text, so most of its bytes end up in uncompressed dictionaries and in the table.

The fix is PDF 1.5 object streams together with a cross-reference stream. `Object` will stop writing immediately. It appends the body to a pending pack and records the number and relative offset in the pack's index. When the pack reaches 200 objects or its body reaches 1 << 16 bytes, `FlushPack` emits it through the existing `Stream` with `/Type/ObjStm`, `/N` and `/First`, so packed objects get the same compression as streams. I can't put streams themselves in an object stream, so `Stream` keeps writing directly. A packed object's entry in `FOffsets` stores a `kPacked` flag, the pack's object number shifted left by 16 and its index in the low 16 bits. The pack limit of 200 fits comfortably in that index. I considered emitting one pack per page, but a fixed size limit is simpler and keeps the index parse cheap for readers.

`Finish` now writes a binary `/Type/XRef` stream with `/W[1 5 2]`. Each entry is a type byte, five bytes of offset or pack number, and two bytes of generation or index. Entry 0 is free with 65535. The xref stream needs its own object number. I reserve it before computing `/Size` so that it counts itself, and I record its offset as the current position so its own entry is correct. I reset that slot to 0 right before calling `Stream`, because `Stream` expects to fill an unwritten number. `startxref` points at the start of that stream.

There are several edge cases. The `null` fill in `Finish` must skip the current pack's number, since that number is reserved but only written at flush time. Filling nulls can itself trigger a flush and reserve a new pack. The loop rereads `FOffsets.size()` on every pass, so the new number is reached and skipped for the same reason. `FlushPack` clears `FPack` before calling `Stream`, so nothing written during the flush lands in the pack being closed. Because packed objects are no longer written in order, writing a number twice or writing an unreserved number could silently corrupt the table. I'll make `Object` throw `std::logic_error` in those cases. The file header probably has to declare at least version 1.5, and that still needs a look.

In the writer, `SyncMarked` will write a bare MCID integer when the content sits on the element's own page. It falls back to an `MCR` dictionary with `/Pg` only when the content is on another page. `TElement` gains a `Page`, set from the first marked content, and `EndStructure` emits it as `/Pg`. The aggregate initialiser in `BeginStructure` needs the extra zero.

Tests should check the following. A document with more than 200 small objects produces several packs, and every object resolves through the xref stream. `/Size` equals the highest number plus one. `startxref` lands on the XRef stream. Writing an object twice throws. Unwritten reservations resolve to `null`. A structure element that spans two pages holds bare integers for its first page and an MCR with `/Pg` for the second. A standard parser should open the result without repair.